Ring growth holds back all rim power until the ring has been closed. Only then does it place one panel on each rim habitat and arc habitat. So while the ring is being built, its habitats have no power. Power should go in as each habitat piece is placed, except that the rim habitats' second, hub-share panel can still wait for the end.

At present grow_ring waits until the closing loop is finished, and only then calls add_rim_power. It does this for every quarter's rim habitat (on its spoke side), for every arc (on the side outward_of gives), for every closing habitat, and then a second time for each rim habitat with count 2. The comment gives the reason for the delay: a panel might stand in the way of the gap that the closing habitat has to fill. I believe that worry does not apply to the rim habitats. They are long enough that a panel on their flank stays clear of the habitats at their ends. So I move the single-panel call for each rim habitat to right after the rim habitats are attached. I move the arc call to right after the arc-and-corner loop.

The closing habitats keep their panel after closing, since they only exist at that point. The count-2 call on the rim habitats stays last, because it is the hub's share. I rewrite the comment to match the new order. A test should check that the ring still closes completely in all four quarters and that each rim habitat ends up with two panels. The arc habitats and closing habitats should each still get one panel. It is probably worth confirming that the arcs' outward panels do not block the corner-to-rim closing habitats.